When a program started from the command line stops on an error, the process still exits with a success status, so scripts cannot detect the failure. An error numbered 0 (busy 0) is missed entirely, even by the "Unable to initialize lead program" message. Any error stop should end the process with status 1.

Today Exec_console clears ws.Call_err, runs ProcessExecLine, and reports only if ws.Call_err > 0. That test has two gaps. Zero doubles as "no error", so a busy 0 stop is indistinguishable from success. And an error that Recover_error reports on the console in CON_MODE leaves nothing the caller checks, so ws.Exit_status is never set. I can't make Call_err carry more meaning without disturbing its other users. Instead I'll have Recover_error record the error number in a small global, together with whether the console report happened. I'll record it right after the CON_MODE decision, and use -1 as the "none" sentinel so that 0 counts as a real error.

The command-line start resets this record before running. It prints the initialize message only when an error is recorded and was not reported, which avoids a second message. It sets ws.Exit_status to 1 whenever an error is recorded. Recover_error has early return paths, such as the escape interrupt, that come before the record is made. Whether those should count as an error stop still needs a look. Tests should cover three cases: a busy 0 stop exits with status 1 and shows the message, a console-reported error exits with 1 without the extra message, and a clean run leaves the status unchanged.